Renumbering control nodes during a pack only renumbers the link and node icons on the levels. The control-node table itself is left out of it. Nodes that no icon draws end up with no place in the new order, so anything that depends on them can be lost. A super element instance's own copied nodes are not placed next to their instance either. Packing should reorder the whole control-node table: drawn nodes first in icon order, each instance followed by its own nodes, then the undrawn nodes in their old order. Links between nodes must still point at the right nodes afterwards.

Today numberControls walks the levels top down and collects the number of every sensor, control-node or super-node icon into oldNumbers. It keeps a local map from each old number to its new one. A second pass then sets every link and node item to its new number, or 0 when its node had no icon. Nothing touches project.controls itself, and a node without an icon simply drops out of the order. The comment about a super element's own network following its super node is only a promise with no code behind it. The header says the table is rebuilt from oldNumbers, but the order it hands over is incomplete.

I want to drive the table reorder from here with the shared Renumbering helper on project.controls, instead of the ad hoc map. The helper tracks which nodes are taken, maps old numbers to new ones, and in finish reports through an ErrorReporter and returns whether anything moved. So numberControls takes a reporter, packProject passes one in, and changed now also covers nodes that moved. Taking a node goes through a small wrapper. If the node carries SuperInstanceData, its copies are taken straight after it. Both the node and each copy are skipped if null or already taken, so duplicates and dangling refs cost nothing. After the icon pass I sweep numbers 1 to capacity so undrawn nodes keep their old relative order. Node inputs are Refs rather than numbers, so they should follow their nodes without any fixing up. An item whose number names no node still gets 0.

The existing test needs nodes in the table now. With five nodes and icons naming 5 then 2, I expect oldNumbers to be 5, 2, 1, 3, 4 and the names in table order to be c5, c2, c1, c3, c4. The id of old node 5 should sit at position 1, and its input1 should still resolve to c2. A second test covers an instance at 4 whose copies are 2 then 1, with icons naming 3 then 4; the expected order is 3, 4, 2, 1.